Today Prepare can produce a plan whose scans would land somewhere unexpected or could never be moved. This happens when the unit's folder is a link, a file already sits in its place, or the folder cannot be written. Prepare should refuse such a plan up front with a clear Russian message, rather than let the move fail halfway.

Prepare currently assembles the plan: it sets the order warnings and, when the job is completed, lzok is set and kind is below 2, it adds the certificate. Then it returns the result without looking at where the scans will go. The unit folder is named from BuildNameStem(fields). If that name is a symlink, an existing file, or a folder the program cannot write into, the trouble only shows up later, at rename time, possibly after some files have already moved. I want one last check just before the return. It takes the finished plan, the fields and the stem, and yields either empty text or a refusal that goes out through the same error() path that Prepare's other failures use.

I'm putting the check in its own unit rather than inline. The rules are platform-specific: on Windows a folder's read-only attribute means nothing and names compare case-insensitively. They also need to recognise the program's own files, including the journal's temporary name. An empty stem has to be handled too, since then the scans would land in the working folder itself, so that folder must be writable. Tests should pin each refusal down: a folder that is a link, a file where the folder should be, a folder that cannot be written, a missing folder whose parent cannot be written, and the empty-stem case. They should also confirm that a normal plan still comes back unchanged.